Several places in the work form temporarily set a state flag, such as Busy or JournalData->DependentUpdate, run some data-set calls, and then put the old value back. Each one does this with a hand-written try/catch that restores the value and rethrows, and then restores it again on the normal path. This boilerplate is long, repeated, and easy to get wrong the next time someone edits it. The aim is shorter code that restores the flag on every exit path, with the same behaviour as today.

In StoreComboValue and PostAndEdit, the code saves Busy, sets it to true, and calls Edit, TextToField or Post/Edit inside a try block. The catch-all handler restores Busy and rethrows, and the same restore is repeated after the block. ComboTimerFired does the same with JournalData->DependentUpdate, setting it to ExitDependentUpdate around PostAndEdit. The behaviour is correct, but each site spends about ten lines on one save and restore, and the restore appears twice. If someone later adds an early return, the flag could stay stuck.

I will use QScopedValueRollback, which stores the current value, assigns the new one, and writes the old value back in its destructor. That covers the normal exit, an early return and an exception with a single line. I prefer it to a small hand-rolled guard class because Qt already provides it. Other classes, such as the arranger and the adjust grid, are getting the same treatment, so one pattern is used across the project. The guard restores the saved previous value rather than forcing false. That keeps nested use correct: PostAndEdit is called from StoreComboValue only after that function's inner scope has closed, and any nested call with Busy already true restores true. In StoreComboValue the guard must stay inside its inner braces so that Busy is back before PostAndEdit runs, exactly as now. The only new include needed is QScopedValueRollback.

A test should check that Busy and DependentUpdate hold their earlier values after both a normal return and a thrown exception from Post or TextToField.